Under the test clock, any wait that polls and sleeps still takes real time, and because the test ticks only move when told to, a bounded wait may never reach its bound. Tests of time-outs, such as the map load's, need pauses that move the test clock and cost no real time.

Today `SWaitAndPump` loops until `TicksSince` reaches its bound and sleeps 1 ms per turn with `std::this_thread::sleep_for`. With a test clock set, `TickCount` probably only moves through `AdvanceTestClock`, so the loop could spin forever. Advancing the clock from another test thread would be racy. I want one pause primitive, `plat::SleepMs`, that advances the test clock by `ms` and yields when a test clock is set, and really sleeps otherwise. `SWaitAndPump` then calls it.

The test should start the clock near the top of the 32-bit range at 0xFFFFFFFE and pause for an hour and then 1 ms. This shows the ticks wrap to exactly 3600·1000 − 1 with no real delay. After `ClearTestClock`, a 5 ms pause should measure at least 5 ms on the real clock, so the ordinary path still sleeps.